Ledger queries can only be limited by the preset period buttons, such as the whole year, the month or today. Other callers need the same whole-day range filter for any two dates, with identical boundary rules, so arbitrary ranges match the presets.

Right now the helper that turns two dates into a filter lives next to dayStart and select near the top of the file, probably in a file-local namespace, so nothing outside can reach it. It adds A.postdate>=dayStart(first) and A.postdate<dayStart(last.addDays(1)). So the range starts at 00:00 on the first day and ends just before midnight after the last day. That half-open bound is what I want shared, rather than having callers write their own SQL fragment that might use <= on the last day and drop its afternoon.

I'll move the definition below LedgerStore::refreshRecord, at top level beside periodFilter, and declare it in the header next to periodFilter with a comment on the local-time whole-day meaning. dayStart can stay file-local because it is defined earlier in the same file. Putting it inside the LedgerStore namespace would break the pairing with periodFilter, which the header keeps outside. A test should check that first equal to last covers exactly one day, that a posting at 00:00 on the day after is excluded, and that the two bound values are passed in order.